The force-quit confirmation in the running-apps pane and the uninstall confirmation in the uninstaller pane are two separately hand-built warning dialogs. They already differ in small ways, such as the default button and how the dialog is cleaned up, and each new destructive action would copy this setup again. Both panes should show the same kind of confirmation, with a title, an explanation and a named destructive button, and should behave the same way on confirm and cancel.

Today `RunningAppsPane::confirmForceQuit` builds a window-modal `QMessageBox` with a warning icon and the text "Force quit <name>?". It adds a "Force Quit" destructive button next to Cancel and makes Cancel the default. On `finished` it compares `clickedButton()` with the force button, calls `monitor_.quit(*target_, true)`, resets `target_`, then calls `deleteLater` and clears `confirmation_`. The uninstaller does the same thing differently: it uses `WA_DeleteOnClose`, clears its pointer on `destroyed`, acts on the button's `clicked` signal, and sets no default button. I want a single helper in a shared confirmation header, `openConfirmation`. It takes the parent, the title, the informative text, the destructive label, and separate confirm and cancel callbacks, and it returns the box. This is better than copying either pane's wiring into the other.

In this pane, both callbacks feed one local `answered(bool)` lambda, so the clean-up of `target_` and `confirmation_` still happens on either path. Disposal of the box should now belong to the helper. I need to check that it really deletes the box, and whether this pane's `confirmation_` should become a `QPointer`, as it does in the uninstaller. The uninstaller also moves its report into the `AppModel`'s context, so a pane that is closed mid-removal does not drop the result. Tests should check that confirming calls `quit` with force set, that cancelling does not, and that `confirmation_` is null after either answer.